Edits to parameter values cannot be taken back one step at a time. The editor also does not warn before work is lost, for example when the window closes or another pair loads while values are changed and not saved. It likewise does not warn when the file about to be flashed does not hold the values on screen. Users want undo and redo of each value edit, including a text that was not yet valid. They also want to be asked before unsaved changes are set aside or an outdated program is flashed.

Today each parameter in ProjectModel keeps its bits, text, loaded text, validity and shown flag flat in one private Value. The only ways in are setText and setValue, and both funnel through a private replace that keeps m_changedCount and m_invalidCount in step and emits valueChanged. Undo needs to capture what a value was, including its exact text and whether that text was valid, and put it back. Neither entry point can do that: setText re-parses the text, and setValue rewrites the text into its usual form. The model also has no notion of "since the last save". isChanged compares only against the loaded values, so a save followed by more edits cannot be told apart from a clean state.

I plan to pull bits, text and valid into a public ValueState with equality, and expose it through state(index) and loadedState(index). The private replace becomes a public restore that takes a ValueState. An undo command can then record old and new states and hand either back unchanged. setText and setValue build a ValueState and call restore, so the counts and the signal stay in one place, and restoring an equal state still does nothing. I am rejecting the alternative of letting undo call setText with the old text: for an inexact reading that keeps the earlier bits, re-parsing could give different bits than the ones the user had. For unsaved work I add values() as a snapshot of every value's bits and countDifferences against such a snapshot. An invalid value always counts as different, and so does an index past the snapshot's end, because of the ~bits default.

The caller side still needs work: the main window needs the undo stack, closeEvent, and the save and flash questions. EditorPages takes the edits object. Tests should pin down that restoring a previous invalid state brings back the invalid count and the text, and that restoring an equal state emits nothing. They should also check that countDifferences reports zero right after a snapshot and counts an invalid text even when its bits match.